Several window features are advertised but do nothing. The View menu's "交换编辑与预览位置" (swap editor and preview), the Audio menu's "分析音频文件…" (Ctrl+U) and "清除音频缓存…" are all wired to empty actions. The Audio menu says audio files can be dragged into the window, but drops are ignored. There is also no way to edit the selected note or measure by keystroke, and no insert bar. Users should be able to analyse dropped or chosen audio, turn the result into a header or a draft score, rearrange the panes, and edit notes directly.

Right now the window declares its menus, but the swap-panes, analyse-audio and clear-cache actions get empty callables, so they are dead entries. The only trace of audio handling in the window class is `_audio_dialog`, a raw `QWidget*`. The workspace layout is built once inside `_build_workspace`: it reads `_prefs.pane_order` and `_prefs.pane_sizes`, adds the two panes in that order, sets their sizes and starts the layout save timer when the splitter moves. Nothing can reorder the panes after that, and there is no insert bar or drop hint to manage.

For audio I want the window to take drops itself, so it needs `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides. It also needs a helper that filters a URL list down to audio paths, plus `_is_score_path`, so score files are not mistaken for audio. `_audio_ready` can gate everything on `audio::is_available()`, the same check the menu already uses to disable the action. The analysis dialog can close itself or be closed along with its draft dialog and running jobs. Holding it as a raw pointer risks a dangling reference, so I switch to `QPointer<AudioDialog>`, which clears itself, and add `_close_audio_dialog` as the single way to tear it down. `_apply_audio_payload` and `_insert_audio_draft` return bools, so callers know whether the header was filled or the draft opened as a new tab.

The note edits need care about staleness. The editor re-renders on a debounce, so a selected note's positions can lag behind the text. `_fresh_selected_note` refreshes first when a debounce is pending and looks the note up again by its key. All rewrites then go through a few primitives: replace the head, replace the span, replace a score line. `_finish_edit` re-selects the key, marks the title, reports status and decides where focus goes. Measure operations go through `shell::MeasureContext` and `shell::LineEdit`, which is why the header now includes the shell measure and note-edit headers.

The workspace code gets its own part. `_setup_workspace_panes(workspace)` takes over what `_build_workspace` did inline, and adds the drop hint and the floating insert bar. I could have kept the inline setup and bolted swapping onto it. But swapping, header-drag reordering and restoring widths all need the same "apply order and sizes" step, so `_apply_workspace_layout` with optional widths serves all three. `_pane_sizes_for_prefs` keeps the saved pair keyed by pane rather than by position. The swap menu action then just calls `_swap_panes`. The insert bar floats only while the preview is the main pane, so `_sync_insert_bar_mode` has to run after every reorder.

`_pad_router` goes away. Its event filter removal in the destructor goes with it, and the window declares its own `eventFilter`. Pad key routing probably moves into that override, so I still need to check that the play-controls code no longer installs a separate router. The constructor also has to call `_wire_note_edits` after the play controls are wired.

Tests should drop an audio file on the editor and check that analysis runs, that the header fill and draft insertion behave for both accept and decline, and that every way of closing the dialog leaves `_audio_dialog` null with no stray jobs. Dropping a score file must not open the analysis dialog. Swapping panes should keep each pane's width.